The demo database and the passwd command both write account passwords into tblPasswords as clear text, so anyone who opens the file can read them. Passwords should be stored only as salted hashes that still open with the password the user gave. This applies to the demo account and to any account added or changed through passwd. The exit screen, the import and the database check should treat those stored values consistently. The tool tests should confirm that no clear password ends up in the table.

Today the tool tests read the password table back as plain text. The demo test joins username and password and expects exactly kDemoUser and kDemoPassword. The passwd test expects "experimenter=new one" and "O'Brien=s3cret, \"quoted\"". That only holds while SetExperimenterPassword and the demo builder write the password unchanged. Once both store a salted hash, those literal comparisons cannot pass. The salt probably makes each stored value unpredictable, so comparing against a fixed expected string is not an option either.

So I split each check in two. Usernames are still compared literally. That keeps the existing behaviour pinned: " O'Brien " is trimmed, and passing "EXPERIMENTER" returns false but changes the password of the existing experimenter row. The password column is then checked through accounts::Verify against the password given, expecting Verdict::Matches. In the passwd test I assert there are exactly two stored values before indexing them. The order I rely on is that the experimenter row is first with "new one" and O'Brien's row is second. As an extra guard, no stored value may contain "s3cret" or "new one", so a clear password stored alongside a hash would still fail. The blank-username case still throws ToolError.

The test file needs accounts/StoredPassword.h for Verify and Verdict. Other code has to change with this. The CSV import should hash a clear password, keep an already-hashed one from another database as it is, and reject a malformed hash by line and column. The login screen has to verify hashes while still accepting clear rows from earlier data. The database check should warn about a clear or unreadable stored password and point to the passwd command. Those parts have their own tests. Here I only pin down what the tool itself writes.